Saving into a shared collection file is guarded by a lock taken on the file itself, and this has two problems. When the file does not exist yet, an empty one is created just to hold the lock, and every failing path has to remember to remove it. The wait is also a polling loop, so a program that saves again and again can keep another program out. The lock should leave nothing behind, and waiting programs should take their turns.

Today FileLock opens the named file without blocking, creating it with O_CREAT|O_EXCL when it is missing and remembering that in created_. It then retries flock with LOCK_NB, with a pause that starts at 500 microseconds and grows to a few milliseconds. Because ReplaceFile puts a new file at the path, a waiter that finds its file replaced has to open it again, up to 1000 times. Callers such as AddPdnGame must call RemoveIfCreated when the replacement fails. Polling cannot win against a program that releases and retakes the lock between two of its pauses, so one program can be starved.

I will hold the lock on the folder instead. The folder stays when the file inside it is replaced, so no file has to be created and no reopen loop is needed. path_, created_ and RemoveIfCreated all go. The cost is that changes to other files in the same folder also wait, which I accept and document. For fairness, the wait should be the system's blocking flock, which hands the lock to a waiter as soon as it is released. That blocks without a deadline, so it runs on a detached thread using a dup of the descriptor. If the deadline passes first, the thread unlocks at once if it gets the lock later. Where the folder cannot be opened, nothing is held and busy stays false. Tests should check that a busy save says so and that a refused new collection leaves no file.